When a fixed address or gateway in the adapter setup has a part above 255, the program reads the adapter first and only then fails with a generic configuration error. 0.0.0.0 and 255.255.255.255 also get through as a fixed address. Parts with leading zeros are a problem too: the adapter reads every part as decimal, but the program may reach and record a different host, and the list entry keeps the typed text. Such input should be refused up front with the usual invalid-input message, before anything is sent. Zero-padded addresses should be used and stored in their plain decimal form.

Today `AdapterSetup::write` checks the address and gateway only for shape, with `IsDottedAddress`, before it reads the adapter. It converts them with `DottedParts` only after the current record has come back. A part such as 300 passes the first check. The read goes out, and then `DottedParts` fails and the user sees "LangErrorDuringConfiguration" with `WriteResult::Failed`. The existing test `aPartAboveAByteIsAnErrorAndNothingIsWritten` pins that down, including the one datagram received. That is a wrong message for what is plainly bad input, and it costs a round trip to the adapter. Nothing stops 0.0.0.0 or 255.255.255.255 from being sent as the adapter's new fixed address.

The second problem is leading zeros. The adapter reads each part as decimal, so "127.0.19.031" means host 31 to it. The program keeps the typed text, though. It passes that text to `moveTo`, to the socket connect and to `ReplaceAdapterEntry`, which builds the key. A host lookup may read "031" as octal, so the program could reconnect to a different address than the one it just gave the adapter. The list entry would also carry a zero-padded key that matches nothing else.

I want all validation done once, up front, with one refusal path. The other file does that in a `CheckNewSettings` step, which yields the port, the gateway parts, and for a fixed address both the normalised text and its parts. Out-of-range parts, a zero address and the all-ones address then become `InputRefused` with "LangInvalidIPAddressPortGateway" before anything is sent. I could have kept the late `DottedParts` failure and only tightened the early check. That would leave two places deciding what a valid address is, so I would rather remove the late branch entirely.

`write` then records the normalised text in `NewAddress`. The constructor and `moveTo` pass their address through `ConnectHost`, so even "127.0.19.028" given at construction reaches 127.0.19.28. An automatic setting still needs the address field filled: in that case the address is checked with `NormalIpv4`, its text is not kept, and the address parts stay zero. Besides the address `write` receives, the tests call `ReplaceAdapterEntry` with `setup.AdapterAddress`. That address goes through `ConnectHost` when `moveTo` is given `NewAddress`. The entry's key and `strIPAddress` should therefore come out plain, and I expect them to, though it is worth a check.

In the tests, the old late-failure test goes. Its case moves into the refusal table, which already asserts that nothing is sent: a part above a byte in the address, one in the gateway, 0.0.0.0 and 255.255.255.255. `aFixedAddressMovesTheAdapterAndItsEntry` becomes data-driven with three rows: a plain address, "127.0.19.031" giving 127.0.19.31, and "127.000.019.09" giving 127.0.19.9. Each row checks `NewAddress`, the parts the simulated adapter actually applied, the port after re-reading, and the entry's key and `strIPAddress`. The setup is constructed with "127.0.19.028" to cover the connect-side normalisation.

`ReplaceAdapterEntry` already takes an error string, so the test should pass one and assert that it stays empty. I also change the first sample host in the list from 127.0.19.9 to 127.0.19.8. The last row moves the adapter to 127.0.19.9, and two entries with the same address would probably muddy what the position and key checks prove.